The upload page has two problems. First, if UpDwg.Ini names no upload page, the page falls back to a built-in example address. If the server can't be reached, or the machine is offline, the user gets only a browser error page. The page should instead say plainly in Chinese what is wrong: no upload server is set, the server can't be reached (with its address), or the internet isn't connected. Second, a hidden upload page still acts on requests from its web page. A request made while the page is hidden should wait, and be taken exactly once when the page is shown again.

Today OnInitDialog navigates straight to PageAddress(). PageAddress reads web from UpDwg.Ini and falls back to kDefaultPage, an example host. A user with no configured server therefore lands on a page that isn't theirs. A user with a dead or unreachable server sees whatever the browser control shows for a failed load. The poll timer in OnTimer only checks that the tick is its own, that the browser window exists and that no upload is running. It then reads the body and acts on any request it finds, whether or not the page is on show. So a hidden page can ask its "网页请求上传本机文件" question and start an upload behind another page, and it keeps querying the view while the window closes.

For the address, I'll drop the fallback and read the key with an empty default, trimmed. An empty address shows a notice saying no upload server is set and pointing to UpDwg.Ini. An http or https address while g_bOnline is false shows the offline notice without trying to navigate. Otherwise the page navigates, and if the control reports no content afterwards for an http or https address, the page shows the unreachable notice with the address. The notice goes into the page itself so it sits where the user is looking.

For the hidden case, I considered killing the timer on hide and restarting it on show. A visibility check at the top of each tick is simpler and can't get out of step with show and hide. The request stays in the page body, so it is simply read on the first tick after the page reappears. The existing handled-body bookkeeping should keep it from being taken twice.

The tests need two new includes. The HTTP test server gives a port that is known to be closed: I start a server, take its port and destroy it. The WebBrowser header lets the test read the body text of the control. One test loops over three settings files: FtpUser only, online; a web address on the closed port, online; the same address, offline. Each case expects the body to begin with the matching Chinese text, so the test checks Find returning 0. For the unreachable case I match only up to "http://127.0.0.1:" because the port varies. Each case destroys the page before the next, and g_bOnline is restored at the end.

The other test hides the page, submits a request, advances the clock by 1000 and pumps messages. It expects no question and no upload. Then it shows the page, advances by 100 and pumps again. It expects exactly one question and one upload, with the responder answering IDYES.